The debris tests reach into internals they shouldn't depend on. One checks the exact layout and tuning numbers of the material table: its order, which materials share a shape, and particular spawn, gravity, collide and quantise values. Another asserts that at 50% render scale, with every piece dead, the debris draw matches the plain blit to within one step. Both break whenever the table is retuned or the scaling path moves, even if nothing visible is wrong. The debris suite should keep only behaviour a user sees, and render-scale correctness should be covered once, in the framework's own tests.

Today this file has three kinds of debris test. The first, `DebrisMaterials.TableHoldsTheTenMaterialsInOptionOrder`, includes `framework/DebrisMaterials.h` and walks `fx::debrisMaterials`. It checks a hard-coded shape list and that each row has positive life and min below max size. It also pins a handful of constants: `mSpawn` of 3.0 and 1.0 on two rows, negative `mG` for gas, zero `mCollide` for light, and `mQuant` above 0.5 for the digital row. The second is the "none or tiny amount" fixture test, which compares against a debris-free reference. The third, `WithEveryPieceDeadTheOutputIsTheEffectPictureScaledToTheViewport`, feeds a fully opaque gradient-and-rings picture at "Render_Scale" "50%", so no piece can spawn. It then requires the debris output to sit within 1 of the debris-free output for three frames.

The table test is a snapshot of tuning data, not of behaviour. Every retune of a material, or any reshaping of the table, fails it. That says nothing about whether the effect looks right, and it couples the test to a header I'd rather keep free to change. The dead-piece test rests on an implementation detail: that the debris draw itself does the up-scaling which the blit does otherwise, filtering the same half-size picture bilinearly. It only holds while the two paths round filter weights within a step of each other. It is really a render-scale test wearing a debris costume.

I considered loosening these instead, for example by dropping the exact constants and keeping the structural checks, or by widening the slack on the dead-piece comparison. A weakened table test still ties the suite to the data layout. A wider tolerance makes the dead-piece test say less while keeping it fragile. The better home for render-scale behaviour is the framework pipeline test. It uses a probe that draws a one-pixel checker of its own target plus the normalised position. That pins down both that a half-scale frame is drawn at half size and blitted over every pixel, and that `resolution` matches the size drawn into. The memory pre-pass tests similarly check their target size and `resolution` per render scale. Once that coverage exists, the debris-specific copy adds only brittleness, so I remove both tests outright.

With them gone, some support code is dead. `opaquePicture` was used only by the dead-piece test, so it goes. `<iterator>` was there for `std::size` on the shape array, so it goes too, along with the `DebrisMaterials.h` include. `<cmath>` stays; the sqrt in `opaquePicture` leaves with it, but other helpers here probably still need that header, and I'll confirm rather than assume. `performerFrame`, `maxDifference`, `saveForInspection` and the static `demoClock`/`goo` members stay as they are.

On edge cases, the remaining "none or tiny amount" test still covers the important debris invariant. A zero or negligible amount must give exactly the picture without debris, and it still saves its inspection images on failure and returns early. I should check that nothing else in the project was relying on the removed test names, such as test filters or a list of expected tests.

What a test should pin down after this: render-scale drawing and blitting is checked once, at framework level, against a pattern that exposes both the target size and the filtering. Debris tests speak only to what the user sees for a given material and amount, not to the table's contents or which pass performs the up-scale.